The Game class holds dozens of loose fields for separate features, all side by side as flat members: the capture effect, the mini-game prompt slide, the kalimba screen scroll, photo mode, the iris, the bed countdown, the item-get icon and the sky. That makes each feature hard to find, reason about and test on its own. Each of these features should own its state as one coherent group on the game object. The state-update tests and the picture tests should keep checking the same behaviour through the grouped state. No timing or visuals should change.

Today the Game class spreads each feature's state across flat members with a shared prefix. The capture effect alone has captureStep, captureStepChanged, captureInterval (205), captureCountdown (205), captureShrinking, captureTaken and captureMaxSteps (16). The prompt uses promptChoice, promptSlide, promptSlideMode and promptMusicVoice. The kalimba has kalimbaScroll[2] and kalimbaVoice. Photo mode, the iris, the bed countdown, the item-get icon and the sky all follow the same pattern. The prefix naming is already a hint that these want to be grouped. I'm moving each group into its own small struct under game/overlays, game/flow, game/camera, game/screens and game/render, and holding one instance on Game: capture, prompt, kalimba, photoMode, iris, bedCountdown, itemGetIcon, sky. CameraPose also moves out of the header into its own file.

I could hide the fields behind accessor functions, but the tests poke these values directly to set up scenarios. They set capture.countdown = 0, prompt.slide from a raw value, kalimba.scroll to -320 or 320. Plain aggregates with default member initialisers keep that directness and keep the defaults where they were. I still need to check that the new structs carry the same initial values. That means 205 for interval and countdown, shrinking true, 16 max steps, and an iris radius of raw -4096 meaning no iris. A wrong default would quietly change behaviour.

The logic in updateCaptureCountdown and updatePromptSlide stays the same and only the member paths change. Capture still returns early when not taken, subtracts dt.raw(), and only acts once the countdown goes below zero. Shrinking clamps step+1 to maxSteps. Growing decrements and drops to Gameplay at step <= 0. In both cases the countdown reloads from interval and stepChanged is set. Prompt mode 0 clamps at 0, mode 2 clamps at kPromptSlideOut, and any other mode leaves the slide alone. The kalimba update still moves row 0 down by one and row 1 up by one each frame.

Beyond the update code, every reader has to follow the rename. That includes drawOverlays (bedCountdown.active/visible/value, itemGetIcon.visible/rise), drawCaptureEffect with its stepChanged re-arm while growing, drawKalimbaScreen, the photo caption and the sky and star code. It probably also includes level scripts and anything else touching these names, and the compiler will find the rest. The picture tests change too: IrisHalfClosed sets iris.radius, CaptureEffectMidWay drives capture.step to 6, and PhotoModeWithItsCaption sets photoMode.active and captionShown. While I'm there, the fixture's start() collapses into harness.startInLevel, asserting it succeeded before stepping 30 frames.

The state-update tests should keep pinning the same facts through the new paths. The per-state table checks which of loading time, capture countdown, prompt slide, the kalimba scrolls and the cursor timer each state advances. In the capture test, a zero countdown steps 15 to 16 and reloads to 205, and a further underflow holds at 16. A growing effect with countdown 68 still stays in CaptureEffect after one update, because a countdown of exactly 0 has not run out. The next update reaches step 0 and Gameplay, and nothing runs while the capture is not taken.

The prompt cases stay as they are: 2000 to 640, 500 to 0, mode 2 from 0 to -1360, -32000 clamping to -32768, and mode 1 untouched at 777. The kalimba test stays too: the rows reach -321 and 321 after an update, and drawing the screen wraps both back to 0. If all of these pass unchanged apart from member paths, and the pictures still match, the regrouping kept the behaviour.